Reading real-valued fixed-width fields is slower than it should be. Almost every field holds an ordinary number with no blanks inside it, but that common case still pays for the machinery that handles the rare field with embedded blanks: a local string buffer and a second, blank-stripping parse attempt sit in the same function. We want the ordinary case kept lean so it can be inlined and optimised tightly, while fields with interior blanks still read exactly as they do today. Results, including the d-digit implied decimals and the 1P scaling, must not change.

Today parse_real_field declares a std::string storage, trims the field, and calls split_real_text. If that fails and the text contains a space, it calls split_real_text again on without_blanks(text, storage). Only then does it work out exponent10. That value is -decimals when there is a point and -d otherwise, reduced by one for 1P when there is no exponent. The result comes from real_text_to_float. Because the string and the second parse live in one body, every call carries the string's construction and destruction, plus a larger frame, even though blanks are rare.

My plan is to move the exponent and conversion logic into a small helper in the anonymous namespace, field_value, so both paths share it. The blank-stripping attempt moves into its own function, parse_real_field_without_blanks, marked [[gnu::noinline]] so its std::string and second scan stay off the hot path. In the other header I mark split_real_text [[gnu::always_inline]], so the common scan folds into parse_real_field. I could have kept one function and hinted the branch as unlikely, but that leaves the string object in the frame. I could also have inlined everything, but that bloats the common path. Splitting the function is the straightforward fix. parse_int_field moves below the helpers but is otherwise untouched.

The behaviour has to stay identical. A field that splits cleanly converts directly. A field that fails with no space returns false. A field that fails with a space is retried without blanks, and the retry's failure also returns false. Tests should pin down several cases. Interior blanks such as "1 2.5" must still parse. Implied decimals with no point must use d. 1P must apply with and without an exponent. An empty mantissa must read as 0. Invalid text, with or without blanks, must be rejected.